In the running program, the "Global options..." dialog opens without working anti-cheat and remote info server buttons. Each caller that wires the dialog up (the desktop start-up and the UI test harness) passes nothing for those two sub-dialogs. I want those options to be editable from the dialog. The window should also own the dialog, so no caller can leave the button half-wired.

Today MainWindow keeps a globalOptions_ std::function set through SetGlobalOptionsHandler. The "Global options..." button runs that function and is enabled only once one is set. Both the desktop runner and the test harness install a lambda that builds GlobalOptionsDialog with nullptr for the anti-cheat and info-server callbacks. That is why those buttons do nothing useful. Fixing it in each caller would duplicate the sub-dialog plumbing. The window already has everything the sub-dialogs need: presenter_, jotwellPresent_, manager_->installation, and itself as parent. So I'm moving it all into a ShowGlobalOptions member.

Attach stops being inline. It now enables the button when the manager is non-null, and ShowGlobalOptions returns early without a manager. Each sub-dialog edits the options dialog's copy and applies it only on Accepted. A generic lambda builds that for both AntiCheatDialog and InfoServerOptionsDialog. The handler setter, its member and the callers' lambdas and includes go away. Tests should check that the button opens the dialog and that the sub-dialogs pass through presenter.Exec. The global options test can route them through an onOther hook.